The intersection search between a line or segment and an implicit curve is only checked in views centred on the origin. It should also find every meeting in a view that is neither square nor centred, as long as both curves are drawn there. The same pair viewed from -5 to 5, where those meetings lie off-screen, should report none. Without both checks, an error in how the search maps an off-centre or non-square view could go unnoticed. Either it would miss real meetings or it would report ones the user cannot see.

The meeting table in CurvesMeetOnlyWhereBothAreDrawn gives each pair, its expected meetings in request order, the angle in degrees, and a view's x and y ranges. Every view I see there is centred on the origin, for example x from -10 to 10 with y from -7.5 to 7.5. PairsThatDoNotMeetOrAgreeEverywhere lists pairs that should give no meeting, with 0 as the angle. The two tables are never tied to the same pairs, so nothing checks that a meeting is found in a view that holds it and missed in one that does not.

I'll add two pairs, each to both tables. The first is the upright line x = 6 and the implicit circle x²+y²−40. They meet at (6, ±2). The circle's direction there is (∓2, 6), which is atan(1/3) off upright. The view runs from 2 to 8 in x and from −3 to 4.5 in y. The requests should cycle (6, −2), (6, 2), then (6, −2) again, which also pins the wrap-around. The second is the segment from (0,0) to (20,20) and the circle of radius 10. They meet once, at (5√2, 5√2), at 90°, because the segment is radial. Its view runs from 3 to 9.5 in x and from 2 to 7.5 in y.

Both meetings lie past 5 in x, so in the view from −5 to 5 the same pairs belong among the rows that find none. A short comment will tie the two tables together. The segment row also checks that a segment's end at (20,20) doesn't matter while the meeting lies on it. No search code should need to change. If a row fails, the off-centre view mapping probably needs a look.